Today the evaluation corrects power to reference air conditions in only one way. It takes no account of air humidity, and the results can only be saved as the old ASCII table or a bitmap print. Users want to choose between DIN 70020, SAE J1349, ISO 1585 / EEC 80/1269 or no correction, and to enter relative humidity. They want a warning when a standard's validity range is left. They also want CSV tables and SVG or PDF prints that record the chosen standard and k. Every new message needs German and English wording.

The German string table currently ends with the evaluation messages, such as the one saying no full load was detected. It has no entries for a correction-standard pop-up, a humidity field, or output file types beyond the existing ASCII and bitmap filters. The driver will soon read a standard choice and a humidity value. It will compute k from the dry-air pressure and warn through the warning sink when SAE J1349's temperature or pressure window, or ISO 1585's k band of 0.93 to 1.07, is left. The file dialogs and the CSV writer will look up caption texts. Every one of those lookups needs a German entry, so I am adding them next to the English ones with the same keys.

The pop-up entries are a Value::list, with a second argument of 22 for the long list and 9 for the short names shown beside k. The German long entry reads "ISO 1585 / EWG 80/1269" and the short one "ISO 1585". The batch test expects exactly "ISO 1585 / EWG 80/1269" in the CSV's Normkorrektur line and "k: 1.0632 ISO 1585" in the SVG, so the wording must match those exactly. The warnings carry the placeholders %T, %pd and %k, which the caller probably fills in. The driver test looks for "hier 40 °C", so the German SAE message must keep "hier %T °C".

The CSV header captions matter as well. "Kurve" must head the data columns and "Korrekturfaktor k" must caption the factor, as the batch test checks. I am keeping the filter labels in the same pattern as the existing ones, such as "CSV Dateien (*.csv)", so the dialog rows look consistent.